Filing an attestation writes two things: the `<commit>.yaml` archive and then a line in the log. If the process is killed, the disk fills, or the log is read-only between those two writes, the archive exists but the log never names the commit, and nothing ever notices or repairs it. Git is also consulted and the record is built while the log lock is held, which keeps the lock longer than needed. Callers that must not log a commit twice have no way to check and write atomically. A half-written record should be found and completed later, and the lock should cover only the writes.

Today `_log_attestation` takes the attestation, works out the commit and branch (asking git), writes the archive `<commit>.yaml` into the attestations directory, archives the ledger segment if asked, and writes the log line. It returns nothing. All rewriters of the log hold the log lock keyed on the log's path, but the record itself is two separate writes, and nothing ties them together. A crash, a full disk, or a read-only log between the archive and the line leaves an archive with no line, and no later pass can tell that this happened.

My fix has two parts. First, I split the work so the lock is taken last. `_prepare_record` asks git for the commit (unless one is given) and the branch, validates that the commit text is one plain file name, and builds the archive's YAML text and the log entry into a `PreparedRecord`. It writes nothing. `_file_record` then does only the writes under the lock. Second, the writes become recoverable. Before the archive is written, a note holding the intended line, and whether it appends or replaces, is put beside the archive. The note is removed only after the line is in. A surviving note therefore marks a record cut short.

Other approaches the code suggests fall short. Writing the line first and the archive second would leave lines pointing at missing archives, which is worse for readers. Reconstructing every archive against the log on each run would mean scanning the whole log. With the note, `_unlogged_commits` is usually one look at a missing directory. `_complete_record` then handles each candidate. If the archive is there and the log lacks the commit, it appends the noted line or puts it in place. If there is an archive with no note, it builds a line from the archive itself plus the branch, and marks records from the unattested sources with the event "commit_unattested". If there is a note with no archive, the note is dropped, because the archive write never landed.

Callers such as capture previously scanned the log themselves to avoid double records. I'm adding `skip_if_logged`, a `CommitSearch*` in the options, so the "is it already logged" check happens under the same lock as the write. The search reads only what it hasn't read yet. `_file_record` expresses the same choice as `IfLogged` (append, replace, skip). `_log_attestation` now returns false when it skipped. Its callers need updating for the bool, and capture's hand-rolled log reading can probably go in favour of `CommitSearch`.

Edge cases I need to handle:
- A note or archive too large to be ours is not read whole.
- A replace note must rewrite the existing line rather than add a second one.
- A commit text like "../x" must still be refused before any file, note included, is written.
- Completion must be idempotent: if the log already names the commit, only the note goes.

Tests should cover the following:
- Killing the filing after the archive but before the line leaves a note, and a later `_complete_record` yields exactly one correct line.
- An archive-only record gets a line with the given branch, and the unattested event where the source calls for it.
- A note without an archive is removed and nothing is logged.
- `skip_if_logged` returns false and writes nothing when the commit is already present.
- No git call happens while the lock is held.